When `apply` sweeps address ranges to find units behind a router, the printed report, the JSON output and the site record all leave out how each unit was found: by a named adapter's broadcast, by a plain broadcast, or by address. `search` already shows this. Without it, an operator reading the results after the run cannot tell which units sat behind a router and were handled at their own address. When ranges were swept, every report form should say how the first search reached each unit, and runs without ranges should print exactly what they print today.

Today `LinhasRelatorio` builds one identity per line through `Identidade(e)`, which gives "SN:serial  IP" and a dash when no unit was found. `JsonRelatorio` puts the serial, the final IP, the changes and the result into each object, plus a `reason` when the unit was not found. Neither one knows whether the run swept ranges, so neither can say how a unit was reached. `UnidadeAchada` already holds `porEndereco` and `adaptador`, and `search`'s table turns these into text with `TextoAlcance`. The information is there. The report functions just never ask for it.

I'll add a `comAlcance` flag to both functions. Callers pass it when the run had ranges. When the flag is off, the output must stay byte for byte as it is now, so a plain run's report and JSON don't shift for anyone parsing them. For the text lines I'll add an overload `Identidade(e, comAlcance)` that falls back to the plain identity when the flag is off or the unit was never found. Otherwise it appends the reach in parentheses. `LinhasRelatorio` computes this once per unit and uses it for all the lines that unit produces: failed, nothing to change, each step, set-up. That avoids rebuilding the same string for every step and keeps the lines consistent with each other.

The human text goes through `RelatorioPlano::tr`, so "by address" and "broadcast" can be translated. The adapter name is shown as it is. JSON and the CSV record are file formats and should stay in English, so those call `TextoAlcance`. That function currently lives in the `search` table code. I'll move it next to `ChavesUnidade` in the unit CSV helpers, so the record writer and this report can both use it without pulling in search's table code. The JSON key comes from `ColunaAlcance.chave`, the same key the record uses for its "reached" column. That way a reader can match the two outputs. When the unit was not found, the JSON value is null rather than an empty string, so the key is always present under `comAlcance` and its type tells you there was no reach.

I did think about always emitting the reach, even on runs without ranges. The reach is "broadcast" or an adapter for nearly every unit there, so it would be noise. It would also change existing output and break consumers for no gain, so I'm keeping it behind the flag. I'll mirror the text wording on `TextoAlcance` exactly ("by address", else "broadcast" when the adapter is empty, else the adapter) so the report and the files agree apart from translation.

The record writer needs the same flag. `ChavesRegistro`, `TextoRegistro` and `GravaRegistro` take `comAlcance` with a default of false and append the column last, so existing plans read the same. The `apply` command parser gains the range options through `OpcoesFaixa()`, and its help text gets a line saying the report, JSON and record then show "reached". Whoever calls `LinhasRelatorio` and `JsonRelatorio` has to pass the flag, based on whether any range was given. I still need to check those call sites and the header declarations, probably in the apply command.

Tests should pin down a few things. Without ranges, the text and JSON are unchanged. With ranges, a unit found by address reads "SN:…  ip (by address)", one found through an adapter shows the adapter name, and one found through an unnamed broadcast shows "broadcast". An unfound unit's failed line keeps the plain "SN:…  -" identity, and its JSON carries the reach key set to null next to `reason`. Every line for a unit carries the same suffix.